The image library facade today is a thin shell. Every public operation forwards to a private implementation object, and each one first checks whether that object exists, answering TVX_LIB_NO_IMPLEMENTATION when it does not. Even so, the implementation is always created in the constructor. The result is two parallel classes with duplicated signatures and a dead error path, and all the logic sits behind one layer of indirection. I want the facade to carry the operations itself, with the private part holding only state. The code should be split by subject so it is easier to read and maintain. Callers must see no change in behaviour.

Right now TvxImageLib holds a unique_ptr to TvxImageLibImpl. Each public method goes through the TVX_FORWARD macro, or an equivalent null check, and then calls the same-named method on the impl. That impl is built with make_unique in the constructor, so the TVX_LIB_NO_IMPLEMENTATION branch never runs. Every operation is declared twice and defined once on the impl. Helpers such as sectionOf, database, findMib, flashFiles and writeOpened are all impl members, and they reach m_out, m_agent and m_databases directly.

My plan is to turn the impl into a plain state holder with fields like m_lister, m_paths, m_started, m_out, m_progress, m_agent and m_databases, and to define the operations on TvxImageLib itself. Internally the facade can then call its own methods, such as isOpen() and dropDatabases(). The helpers must become private members of TvxImageLib, so the header needs their declarations. They also need forward declarations of TvxDataProvider, TvxFlashValidatingReceiver, TvxPdbEntry and TvxPdbRecord, because those appear only as references and pointers. I considered keeping the impl with its methods and just removing the macro, but that keeps every signature doubled. Moving state-only data behind the pimpl keeps the header free of heavy includes while leaving one place for the logic.

The definitions move too. Connection and queries go in the main .cpp, flashing and erase in a flash file, databases and MIBs in a database file, plus print and verify files. The header comment should list this split, and it should stop promising TVX_LIB_NO_IMPLEMENTATION. Every m_x access inside the moved bodies becomes m_impl->m_x. The constructor now fills the impl fields directly. The destructor becomes stop() instead of defaulted, so teardown that used to live in the impl's destructor still happens. I need to check that stop() is harmless on a library that was never started and that it does not run twice. The build files need the new sources, and whether TVX_LIB_NO_IMPLEMENTATION still has users in the error-code table needs a look.

Tests should confirm that the return codes stay the same for each failure path: an unknown kind, an operation while not open, an empty file name, and too many database files. They should check that the database cache is dropped after a flash and that destroying a started library releases the port. They should also cover the open-failure mapping from serial status to MULTIPLE_DEVICES, DEVICE_WITHOUT_PORT or PORT_OPEN_FAILED.